A settings file that fails to load leaves the record half-changed. Every line before the bad one has already been applied, and the rest keep their old values. The user sees an error but is left with a mix of two configurations, which can then be saved. Loading should be all or nothing: a bad file changes nothing, and a good file replaces every value. A file with no line 184 should leave that choice unset rather than invent one. Error messages should name the file, the line number and, in plain words, what that line holds.

Today `ReadSettingsFile` walks the file line by line. For each line it pushes a `SettingsValue` (line, slot, text, number, kind) onto a vector, and it stops at the first bad line with the earlier values still in the vector. `ApplySettingsValue` stores each one into the record. `LoadSettingsFile` applies everything that was read, including the values before a bad line, and its own comment says this copies the window's behaviour. Errors come from the line reader as "zum3.cfg:17: …" followed by `SettingsLineName`. The current test `ValuesBeforeABadLineAreHandedBackInFileOrder` pins exactly this: after a bad line 17, `txt_file_out` holds line 16, and untouched fields keep their old values.

The cause is that reading and storing are interleaved, with no point at which the whole file is known to be good. The values vector could have been kept and applied only after a complete read. But that keeps an intermediate type whose only job is to carry values from one function to the next. It also forces `kApplyTo` to be encoded as a button index, 0 or 1. I would rather parse each line straight into a record and hand it over only when every line has read. That drops `SettingsValue`, `ReadSettingsFile` and `ApplySettingsValue` from the header. `opt_condapply0` becomes an optional that stays empty when line 184 is absent. Probably `TakeLoaded` on the record is where the fully read copy gets normalised and taken over.

For messages I want a single helper that builds "PATH, line N, " plus `SettingsLineMeaning(N)`, a colon and the detail. The header should then give a real example: line 13's check box, expected a whole number, found 'x'. The failure cases stay the same: the file cannot be opened or read, it ends before line 183, a number line is not a 16-bit whole number, or a check-box value is outside 0–2. Line 184 is still optional and never an error, and lines after it are still ignored. A check-box value is stored as written.

For the tests, I replace the partial-load test with one that sets a few fields (`animation.txt_var`, `FileRowBase`, `InputFile[1]`) and snapshots `SettingsFileText(record)`. It then tries three broken files: a bad line 17, a file cut after line 182 that ends short of 183, and a bad line 1. Each must fail and leave the text identical. It then loads a file cut after line 183. That must succeed, replace `animation.txt_var` with the typical line 2, and leave `opt_condapply0` empty.

The example-settings test currently counts 184 values and applies them by hand. It should call `LoadSettingsFile` directly and check that `opt_condapply0` has a value, since the example files carry line 184. The settings store test reads into a vector today. It needs to load into a `SettingsRecord` and compare `SettingsFileText` of the loaded and saved records, plus `trigger.txt_var`. The store's `Load` signature probably needs the same change.

The `ChangedLines` helper in this test file compares written lines against typical ones. Other tests could use the same check, so it moves into the shared testing helpers next to `LoadTypicalSettings`, where it builds its own typical lines. The cases test then calls the shared version. Any other callers of the removed functions, probably in the window's load path, still need a look.